When a new document is created, or a loaded one is reset to its initial values, its conversion/export status description is blank or left over from the previous record, instead of reading "Pendiente". The description should always match the actual export state, so users see a correct status on fresh documents.

The master-detail document keeps two related fields: IExportado, the numeric export state, and SDescripcion_Exportado, a display text. Loading a saved invoice whose exportado column is 2 fills the description as "Exportado". A fresh document, or one put through InicializarValores, probably resets IExportado to 0 without deriving its description. The text then stays empty or keeps the old "Exportado". The fix I want is for initialization to compute the description from the reset state, the same way loading does. Sharing one mapping, rather than hardcoding "Pendiente" in the constructor, keeps the two paths from drifting apart.

The test should pin three things. A new document already reads "Pendiente". A record loaded with exportado set to 2 reads "Exportado". Calling InicializarValores on that loaded record gives IExportado 0 and takes the text back to "Pendiente". The test should run for each parameterized backend.